The program's automatic replies to a device are not kept between runs. Each time the program starts, the user has to enter them again. Each rule has its match kind (text, hex or regular expression), its pattern, its reply and its delay. The rules should be saved with the other settings and read back at start. A rule that fails to read should be shown red, and the rest should still load.

The settings file names its keys as constants with short comments. `IsKnownKey` accepts a key only when it matches one of `Keys` exactly, or when it has the form PortMap/COM1 to COM6. A rule list written as a Qt array shows up as keys like "ReplyRules/1/Pattern" and "ReplyRules/size". Those match neither case, so `IsKnownKey` would reject them. Probably the loader then treats them as foreign and drops them. I add a `ReplyRules` constant, with a comment listing the fields each rule carries. `IsKnownKey` then accepts any key that starts with that name followed directly by a slash. Listing every field of every index is not possible, because the count is open. The slash check keeps a key that only begins with the same letters from being accepted. Each text value still has to be bounded where it is read, and a bad rule is read apart from the others.

The script window's code has to write and read the array. A test should set one good hex rule and one bad regex rule. It should check that the bad one is marked red with a tooltip. It should send a frame that arrives in two writes and check that exactly one answer comes back. It should then reopen the window and check that both rules are kept.